The part sensitivity table covers each stage's fn and Q and the part's share of the band, but nothing about where a notch sits. For elliptic designs, with their notch stages or a ladder's traps, the notch frequency fz sets the stopband zeros. Today nobody can tell which part moves fz, or by how much. I want an S fz figure for every part of a stage that has a zero pair, taken from the lowest pair. It should be blank ("n/a") for stages without one, and the column should appear only when some row has a value.

Right now partSensitivities for a CascadeShape takes log-sensitivities of fn and Q from pairFigures and differences the piece's gain. A stage with no pole pair gets NaN for fn and Q. There is no figure tied to the zeros at all. The stage's roots are already solved by stageRoots, and it gives the zeros. So the plan is to add a zeroFrequency member to PartSensitivity and fill it by the same logSensitivity differencing, applied to the lowest zero pair's |z|. Using |z| in rad/s is fine, because ln|z| and ln fz differ by a constant and the sensitivity does not change. I prefer differencing over a closed form for each topology. That way one path covers LowPassNotch stages and a ladder's trap arms alike, the same way gainAtFc is handled. The topology overload, used for the tab's own stages, has no notch, so it always sets NaN there.

Some edge cases. A stage whose values cannot be solved gives NaN. A stage with no zero in the upper half-plane gives 0, and then hasZero is false and the part gets NaN. Zeros only count when imag > 0, so a conjugate pair counts once. Beyond the struct, the aggregate initialisers in both overloads have to change, since the field goes between quality and gainAtFc. The table header grows to seven columns, and "S fz" becomes column 5, which moves "Band share" to 6. sensitivityTableRows also needs the new cell, and the path test's cells[5] becomes cells[6]. The table widget should hide the column when every row says "n/a".

For the test I want a LowPassNotch check against the analytic result. From wz² = 1/(R1 R2 C1 (C3 − u C2)), with u = R4/R3 and d = C3 − u C2, the expected sensitivities are −1/2 for R1, R2 and C1, −C3/2d for C3, +uC2/2d for C2 and R4, and −uC2/2d for R3. The tolerance is 1e-8, since the result comes from a central difference. The test also checks that a BufferedRc real pole and a Sallen-Key tab stage report NaN.